On a very large output, one 20000 pixels wide for example, the Wayland cover surface can be wider or taller than the largest buffer we can allocate. Today such a surface is left partly uncovered. It should be covered completely at any scale. Where the compositor offers wp_viewporter, the largest buffer should be stretched over the surface. Where it does not, the surface should ask for a size that the buffer fills, and return to the whole output once the output is small enough again.

A second problem: when the compositor sends a scale change together with a new size, we currently draw one frame at the old size times the new scale and clear the picture twice. That should stop.

Right now a surface only gets a wp_viewport when wp_fractional_scale_v1 is also present. Rescaled plans the buffers immediately, and Configure probably does the same. When no fractional scale is offered, nothing maps an oversized buffer onto the surface, and no role can ask for a smaller size. So I'm changing the meaning of TOutput's viewport field: it now exists wherever the compositor has wp_viewporter. The buffer planning also has to report when no viewport can help, so TBufferPlan will carry the fit size.

For a surface without a viewport, the role must ask for the fit size itself. I'm adding a virtual AskSize on TSurfaceRole with an empty default. A fullscreen toplevel cannot choose its size, and the compositor centres its smaller buffer on black, so leaving it alone is acceptable there. The overlay layer surface is anchored on all four edges, so it can set its size and be centred. Asking 0 x 0 means "the whole output again". I need an askedFit flag on the output so that I ask once and can undo the request later. Whoever implements the lock surface's role will probably need to check whether it can ask too.

To avoid the double plan, Configure and Rescaled will only mark the output with a replan flag. A new PlanChangedBuffers then runs once after each dispatch, and Wait and DispatchWaiting call it through a single Dispatch helper. Tests should pin down these points:
- the plan's fit size stays 0 when a viewport exists or the surface fits;
- the fit size is right for an oversized surface at scales 1 and 2;
- a scale change and a resize arriving in the same dispatch produce exactly one Configured call on the view.